When the archive checks a sub-database's version and has to upgrade it, a second version check can arrive while that upgrade is still running. Today nothing stops the second file's upgrade from starting alongside the first, or its answer from getting lost. Upgrades should run one at a time: a check that arrives mid-upgrade should wait until the running upgrade ends, then upgrade its own file. Both callers should get their answers in order, and no message should be shown.

SubDBCheckVersion takes a path and a callback, and on an old file (4.0.1 here) it runs the upgrade to 4.0.2, probably off the window thread, while archiveUpgrading() reports the upgrade is in progress. I need to check what happens when a second call comes in during the first upgrade. Probably it either starts a second upgrade at once, which competes with the first over shared upgrade state, or it bails out and never calls its callback. The fix I want is a pending queue. A check that arrives while an upgrade runs is stored, with its callback, and started when the current one finishes. Refusing the call would lose the answer. Running the two in parallel would mean two upgrades sharing whatever connection and progress state the archive keeps. archiveUpgrading() has to stay true until the queue is empty, and the queue must drain even if an upgrade fails.

The test holds the first upgrade at its Item UPDATE using UpgradeGate, and checks that it is not running on the window thread. It then asks for the second check and processes events. At that point no answer should have come in, the gate should have been reached exactly once, and the second file's bytes should be unchanged. After the gate opens, both answers should arrive in order as "first 1", "second 1". archiveUpgrading() should then be false, both files should report DBVersion 4.0.2, and no message should have been shown.